When a queued filter program runs, the decoder writes its whole output to the stream, even past the entry's destination size. A program can name an output far larger than its block, so files can grow without bound. Filter output should be held to the destination size like plain window data.

FlushWindow runs a queued filter once its block lies wholly in the decoded data. It then calls Stream.WriteUnpacked with the full output size and adds that size to WrittenCount. The destination-size cap applies to plain window data only. The filter's size comes from the program itself, so a run naming 0x3FFFF bytes over a one-byte block sends that many bytes to the stream. The existing comment records this behaviour: filter output is written whole, past the destination size too. I'll route filter output through WriteCapped, the same path the window data uses. Trimming the size at the call site would copy the cap logic. WriteCapped also lets a count past the size end the entry's decoding, so later runs don't keep producing output nobody keeps.

The tests need a new expectation that the destination size caps every output. Destinations landing before the block, inside the filter output, exactly at its end, and at zero should each give a prefix of the full result. A second case uses 64 one-byte blocks whose runs each name a 0x3FFFF-byte output. For several destination sizes, the output should be exactly that many bytes long, beginning with the first block's byte followed by zeros.